The assembler's run state keeps user-chosen settings (CPU variant, the optimisation switch, listing on/off, page length, title, width, left offset, cycle display, macro-expansion listing, quiet and verbose) as loose members mixed in with per-pass working state such as the location counter, pass number and cycle count. That makes it hard to see which values come from the user and to handle them as one unit. These settings should be grouped together and read from that one place everywhere, with assembled output, listings and diagnostics unchanged.

In the 6502 encoder, every decision that depends on the selected instruction set reads `run.ExtInstr` straight off `Run`: the 65SC02-only forms (stz, trb/tsb, bbr/bbs, rmb/smb with a bit, phx and friends, `(zp)` indirect), the undocumented opcodes (skb/skw, alr/arr/…, lax, axs), inc/dec on the accumulator, and the extra abs,x cycle for NMOS read-modify-write. `EncodeChoice` and `Jump` also read `run.NoOpt` to decide whether pass 1 repeats pass 0's short/long choice by reading the byte already in `run.Memory`. These flags are user settings, yet they sit beside `Pass`, `Cycles`, `Marker` and `LocationCounter` with nothing to tell them apart.

The plan is to gather them into one member on `Run`, `Opt`, and reach each through it: `run.Opt.ExtInstr`, `run.Opt.NoOpt`, and in the listing, loading and directive code `Opt.Listing`, `Opt.NumLines`, `Opt.ListTitle`, `Opt.Quiet`, `Opt.Verbose`, `Opt.macroExpand`, `Opt.Width`, `Opt.LeftOffset` and `Opt.ShowCycles`. I am keeping the member names exactly as they are, so each change is a purely mechanical rename and a reviewer can confirm nothing else moved.

I considered passing an options object separately into the encoder functions, but every handler already takes `Run&`, and threading a second parameter through the opcode dispatch would change every signature for no benefit. Accessor methods would hide the data but add noise without grouping anything. A plain nested struct gives the grouping while leaving all call sites taking the same arguments.

There are a few places where the meaning must be kept exactly. `SetCPU` reads the raw request from `ExtInstr` and writes back a normalised variant: 1 becomes `kUndocumented`, 2 or -1 becomes `k65SC02`, anything else `k6502`, and that value then indexes `kVariants`. Both the read and the write have to go through the grouped field, or the variant labels and `CPUID` would come from a stale value. `Optimize` must still leave `NoOpt` alone once it is 1, because `-n` keeps optimisation off for the whole run. In `EncodeChoice` the pass-1 replay condition `run.Pass == 1 && run.Opt.NoOpt == 0` must stay paired with `Jump`'s `run.Opt.NoOpt != 0` branch. Otherwise the two passes could pick different sizes and shift addresses. `ListCtl`'s page-break test, which compares `LineNumber + need` against `NumLines` when `NumLines` is non-zero, keeps the same comparison.

Beyond the files touched here, the `Run` declaration needs the new struct with its default values, and the command-line parsing that sets these flags has to write into it. Any remaining code reading the old names will fail to compile, which is useful: the compiler finds every site for me. I still need to check whether anything copies or resets `Run` between passes or between included files, and whether those flags should survive such a reset.

Since behaviour should not change at all, tests should pin down output rather than internals. Assembling the same sources with the CPU request set to 6502, undocumented and 65SC02 should produce byte-identical images and identical cycle counts. A source that relies on `jmp`/`bra` shortening must give the same result with and without `noopt`, and also under `-n` combined with an in-source `opt`. Listings with a page-length directive, a title, a narrow width and cycle display on should match what they were before.